The test that ConsolePrint writes nothing without standard output only checks that it does not crash. It asserts nothing about output. It should prove that a null or invalid handle produces no text. It should also prove that output resumes once a real handle returns. Without that, a cached or stale handle could go unnoticed.

Right now WithoutStandardOutputWritesNothing saves the current handle from GetStdHandle and sets STD_OUTPUT_HANDLE to nullptr, then to INVALID_HANDLE_VALUE. It calls ConsolePrint after each, restores the saved handle and ends with SUCCEED(). So it only proves the calls return. It cannot tell "wrote nothing" apart from "wrote somewhere unexpected". It would also miss a ConsolePrint that grabs the handle once and keeps using it.

I'll redirect output into a TempDir through qel::test::RedirectedOutput, the helper the neighbouring redirected-output test probably uses, and take the file handle it installs. The test prints "a" first, so a handle taken on that call could be kept. It then runs the two "lost" calls with nullptr and INVALID_HANDLE_VALUE, restores the file handle and prints "b". The captured text must equal exactly "ab". That pins down that nothing leaks from the lost calls and that the handle is read fresh on every call.